The simulated radio's default memory leaves the block 1 menu settings at arbitrary values and sets no ID callsign. Tests then have to bring their own known values. The simulated radio should start with realistic, plausible settings and a callsign, so tests and manual runs see sensible data.

Right now the test helper knownSettingBytes owns a literal table of (block 1 index, byte) pairs. Each pair puts a setting at a chosen value and sets unused bits that sit beside settings. The simulator's defaultMemory writes only a few bytes into block 1 (VFO select at index 1, band select at index 5), so the rest of the settings bytes hold whatever else is there. I'm moving the table into the simulator as sim::defaultSettingBytes and having defaultMemory write it into payloads[1] at index − 1. After that it still sets VFO select and band select, so those two stay authoritative. The test helper then just returns the simulator's table, leaving one source of truth instead of two copies that could drift.

Other tests that assumed the old arbitrary bytes need a look. The settings-command test, for example, now sets cw_speed explicitly, and its expected APO time moves to 3h. I'm also putting a "SIM817 " callsign in block 48 at indices 79..85, encoded through kCallsignCharacters. Tests should check that a fresh simulated memory holds every known setting byte and that the callsign reads back.